In the fake QUIC test peer, finish_stalled can write the held-back stream bytes and end the stream while datagrams pushed earlier are still queued. The transport sends queued stream data ahead of those datagrams, so the wire order differs from the order the test intended. The peer should keep the order the test pushed things in, so tests of ordering behave predictably.

Right now finish_stalled takes the last stream that send_uni left stalled, calls write_all with `rest` and then finish. Datagrams queued earlier through send_datagram(s) may still be in the connection's outgoing queue when that happens. The transport gives stream data waiting beside those datagrams priority, so the stream's remaining bytes and its end can go out before datagrams the test pushed first. The test then sees a different order than it asked for.

I will give the quic Connection a way to report whether datagrams are still queued and unsent. In the core this is a check of out_dgrams_ under mu_. Before writing `rest`, finish_stalled will poll that check on a 1 ms steady_timer until the queue is empty. If kWaitLimit passes first, it gives up and returns false rather than hanging. I prefer polling to waiting on events(), which would need a new signal when the datagram queue drains. I will also update the header comment on finish_stalled. A test should push datagrams, then call finish_stalled, and check that the client sees every datagram before the stream's end.